When the device is closed, or the worker ends, while a gateway stream is airing or a radio stream is being forwarded, the final waits use fixed deadlines. On a loaded machine the access point or the gateway writer is only slow, not stuck, yet the wait gives up early and cuts the last frame off the air or the gateway. There is a second case: when the unlink's acknowledgement ends the link before the close, the radio's end frame has already been sent but nobody waits for it to air. Closing should let the last frames go out whenever progress is still being made.

Today endStreamsUnderWay ends forwarding to the gateway, then calls sendMissingGatewayEnd(true). If that queued an end to the radio, it waits in waitForTransmitterOff with one fixed deadline of kEndAiredWaitMs, 1000 ms. On timeout it logs that the transmitter was still on after that many ms. On the gateway side, waitForGatewayEnd asks the sender to drain within kEndSentWaitMs, 200 ms. Both bounds treat a slow machine the same as a dead one. The end frame sits behind whatever the access point or the writer still holds, so under load it can miss a fixed window even while the device keeps asking for frames every 20 ms.

I want progress-based waits with an overall cap. For the transmitter, I track device->dataRequestsReceived(). Each new request resets a stall timer of kEndAiredStallMs, and a separate cap of kEndAiredWaitMs stops the wait regardless. The condition wait sleeps until the earlier of the two. The off report still sets devicetransmitting before it takes the lock, so the loop remains race-free. The log should give the real elapsed time, measured with a QElapsedTimer, because the wait length now varies. I rename the function to waitForEndAired, since it no longer takes a duration. GatewaySender::waitUntilSent gets the same treatment: a counter of written packets resets a stall bound, and the wakeup fires after every packet, not only when the queue empties. The constants grow, and the static_assert on kStoppedPlaybackMs still needs checking against the new caps.

The link-end case comes from cleanupFromGatewayDisconnect. It calls sendMissingGatewayEnd(true) itself, so by the time the close runs, the second call returns false and the wait is skipped. I record that event in a worker-only flag, linkEndSentGatewayEnd. endStreamsUnderWay consumes it with std::exchange, so it counts once, and openDeviceSlot clears it. Either source then triggers the airing wait.

Tests should check that waitUntilSent also covers a packet the writer has taken off the queue and is holding for its spacing, not just an empty queue. They should also check that nothing voice-related follows the disconnect request. A reset stall with the cap still enforced is the edge to cover on the worker side.